The CAD page of the report draws each item's curves, circle marks and text tools onto the print scale, but it never names the curves. On a sheet with several breakers or fuses, the reader cannot tell which curve belongs to which device. Each item should get its label beside its curve, as the chart does, and the chart's switch for visible labels should decide whether labels appear. Labels must stay inside the drawing rectangle and must not cover each other or the text tools. When a label has to move away from its curve, something should still show which curve it belongs to.

At present the painter clips to the scale's drawing rectangle. It runs once over the components to draw the curves and circle marks of every visible item that is not a Text tool, then runs again to draw the Text tools. `PaintCurves` and `PaintCircle` return nothing, so once the curves are drawn nothing records where an item sits on the sheet. `TCadPictureSource` has no way to say whether labels are wanted, and its `mobjLang` is used only for the text-tool strings.

A label needs a point to hang from, and the cheapest place to get that point is while the item is drawn. I'll have `PaintCurves` return an optional anchor. For a curve, the anchor is the first point of the first curve drawn, in scale coordinates. For a circle mark, `PaintCircle` returns the right edge, the centre plus the radius along x. Items that are hidden, are Text tools, or draw nothing keep an empty anchor, and the label pass skips them. I store the anchors in a vector indexed like the components, so the label pass can run last and still reach each item's index and dictionary for `CurveLabelLines`.

Placement is the real work. Drawing each label at a fixed offset would stack labels whenever two items start at the same point, which is common with identical devices. I could write a small overlap search of my own, but the chart side already has a rectangle area map that finds a free cell near a requested rectangle. Reusing `TRectAreaMap` keeps the CAD page behaving like the chart. I reset the map over the drawing rectangle with a 100 by 100 grid. I reserve each text tool's box as it is painted, so text tools are never moved and the labels, which run afterwards, work around them.

For each label, I measure the lines in a 9 pt font (3.175 mm) with a 1 mm margin on both sides. I place the box 2 mm right of the anchor with its top at the anchor's height, then shift it back inside the rectangle. Here y grows upward, so Top is the upper bound and the box's bottom is its top minus the height. If `FindMap` returns a different map rectangle from the one asked for, the label has moved. In that case I draw a thin dashed leader from the anchor to the box's top-left inner corner, in the item's colour, or in black when monochrome. If no free place is found and nothing comes back, the label still goes at the requested box and nothing is reserved. Labels with no lines, or whose lines are all empty, are skipped entirely.

Beyond this file, `TCadPictureSource` gains a `mblnCurveLabels` flag that defaults to true. The comment on `mobjLang` and the header comment describing the draw order need updating to match. Whoever builds the source for the report should probably copy the chart's visible-labels switch into the flag; that still needs a look. The CLI separately starts registering the CAD report page, which is probably so the page can be produced from there as well.

The test should build one breaker and count dark pixels. With labels switched off, the count must be zero, which also shows the curves alone stay out of that darkness threshold. With labels on, the count must rise clearly. Then two identical breakers whose curves start at the same point should give well over one and a half times the single-label count, about 1.7 times. That can only happen if the second label, plus its leader, lands somewhere other than on top of the first.